The settings dialog reads and writes the extension filter list (ext.ini) relative to whatever the current directory is. config.ini, by contrast, always lives in the config folder beside the program. If the program starts from another directory, the dialog reports the list as missing. Saving then writes a fresh copy somewhere unrelated. The user's filters appear to vanish, or end up split across several places. The dialog should read and save ext.ini in the same config folder as config.ini, whatever the current directory. Error messages should name that full path.

Today the dialog loads and saves ext.ini through a relative name, config\ext.ini. That name is resolved against the current directory. In the sandbox the current directory maps to T:\, so the missing-file error reads "Cannot open file "T:\config\ext.ini"" and the tests read back config/ext.ini. config.ini, meanwhile, is already resolved through ConfigIniPath to T:\prog\config\config.ini. The two settings files the dialog owns therefore live in different places, and the location of one depends on how the program was launched. That split is the root cause. A relative name is simply the wrong kind of thing to keep a settings file under.

I want one place that decides where the config folder is, with every settings file derived from it. The neighbouring path tests move toward exactly that: ExtIniPath and FoldersIniPath sit next to ConfigIniPath. For a portable copy, all three resolve to the same folder however the current directory changes. Without a usable folder beside the program, they resolve to a user folder based on XDG_CONFIG_HOME, else HOME. I could make the dialog build the path itself by joining ProgramFolder and the old relative name. That would still leave two rules for one folder, and it would break as soon as the user-folder case applies. So the dialog uses the shared path functions, and the dialog tests expect prog/config/ext.ini throughout: load, add, non-UTF-8 round trip, OK, Cancel and the close box.

The failure tests need more than a path swap. They used to force write errors by deleting the folder: config for ext.ini and prog/config for config.ini. With the folder now chosen centrally, a missing prog/config probably no longer guarantees a failed write. The choice may fall back to the user folder, or saving may create the folder chain. Either way, deletion is not a dependable way to cause a failure any more. Instead I make the target file read-only for owner, group and others after the form is built. The expected ext.ini message becomes "Cannot create file "T:\prog\config\ext.ini". Permission denied." The config.ini message stays "Unable to write to T:\prog\config\config.ini."

Read-only files also let the tests check something the old approach could not: that a failed save leaves the existing file alone. The ext.ini test seeds "*.tmp;\r\n" and checks it is still those bytes after the failed OK. It also checks that config.ini stays missing and the dialog stays open. The config.ini test now seeds "[MethDel]\r\nSel=2\r\n" so there is a file to protect. It expects that content to survive unchanged, and ext.ini to hold the newly added "*.old;" ahead of "*.tmp;".

One edge case needs a look. Permission bits mean nothing when the tests run with full privileges. Other suites seem to include an Unprivileged helper for this, so these two dialog tests probably need the same guard, or a skip when privileged. Another point is when the folder gets chosen. The form is constructed before the permissions change, so the choice is made while everything is writable. I should confirm that the save path does not re-decide the folder or replace the file in a way that ignores the file's own mode.

Beyond this file, the LineList tests stop using the removed relative names: the current-directory test uses its own lists\a.txt, and the round-trip test uses ExtIniPath. Any other caller of ExtIniName or FoldersIniName still needs a look, the folders list included, so that all settings files end up in the same folder.